A global shortcut handler that needs the app has to capture an App handle. Because the backend keeps the handler, that captured handle keeps the app alive for as long as the shortcut stays registered. Shortcut handlers should be able to reach the app without holding onto it.

Today App::register_shortcut takes a std::function<void()> and passes it straight through to detail::register_app_shortcut on the main thread. Any handler that wants to open a window must capture an App, which holds the AppCore strongly. The backend holds the handler, so the core can never be freed through that path. The existing capture of core in the main_thread::call lambda is short-lived and can stay.

I will change the handler type to std::function<void(App)>. Inside register_shortcut I will wrap it in a plain void() press callback that captures only a weak_ptr<AppCore>. On each press, the wrapper locks the weak pointer and calls the handler with a fresh App. If the core is gone, the press does nothing. Callers that register shortcuts must move to the new signature; the service and desktop-module tests probably need updating to take an App argument. A test should pin down that a fired shortcut hands the handler an App that reports is_main_thread() as true. It should also check that registration failure still comes back as an error.